Navigating to "/marketplace?tab=messages" always lands on the marketplace's default tab, because the query is ignored. Links meant to open a specific marketplace tab, such as messages, should open on the tab the query names, the way the settings route already honours its query.

Right now the "/marketplace" entry in routeTable builds its page through the generic page<pages::MarketplacePage>() factory. That factory probably just constructs the page from Services and drops the RouteMatch, so match.query never reaches MarketplacePage. The settings route already has a dedicated factory, settingsPage, that passes match.query through. The marketplace needs the same treatment.

I'll write a small marketplacePage factory that constructs the page and then calls setRouteQuery(match.query). I'm using a setter here, not a constructor argument like settings uses, because it probably keeps the existing MarketplacePage constructor and its other callers unchanged. The route flags stay exactly as they are. On the page side, setRouteQuery still needs to be added. It has to pick the tab from the "tab" key, fall back to the default tab when the key is missing or unknown, and cope with an empty query. A test should navigate to "/marketplace?tab=messages" and check that the messages tab is active. It should also check that a bare "/marketplace" or an unknown tab value leaves the default tab selected.